The media player can show audio in a mode other than the waveform (show-audio mode 2, a frequency spectrum), but no test checks that this display is right. An audio-only file should draw one spectrum column per refresh, with the brightest point at the tone's frequency. Without that check, a broken spectrum view could ship unnoticed.

The waveform view for an audio-only file already has a test. The spectrum mode has none. I want a test that writes a 200 Hz tone WAV at 8000 samples per second, opens it with SetShowAudioMode(2) into a 320×240 TRecordingOutput, and pumps until at least 40 screens are recorded. Its assumptions are that each refresh changes exactly one column, so Changed.Width must be 1, and that frequency runs from the bottom row up. If the transform has 256 rows covering 0 to 4 kHz, 200 Hz falls near row 12.8 from the bottom. That is why the test checks 239 minus the brightest row against 12.8 with a tolerance of 1.5.

I scan the last recorded screen's changed column and track the channel at byte offset 2 of each three-byte pixel. I pick the row with the highest value and require it to exceed 100, so a faint or empty column cannot pass. Checking the peak position rather than exact pixel values keeps the test robust to windowing and colour-map details, and the tolerance covers bin spreading. Whether the spectrum code really uses a 256-row transform and a bottom-up layout still needs confirming against the renderer.